The exit's checks of the backup and of the album written back into it do not prove that the data reached the disk. After a sync, the pages the system cached for the file are still there, so the check reads that cached copy. A disk that lost or mangled what it was handed would pass the check, and the user would be told everything is fine. Each check of the exit should read what the disk actually holds. A test should show that no page of the checked file is left in the system's cache when a check begins.

Right now `syncFile` opens the path and calls `syncOpenFile`, which only runs `fsync`. The write-back in `writeBack` finishes the backup copy into the held album, and after the Check fault hook fires it calls `sqlite3_db_release_memory`, so SQLite's own cache is emptied. After that the check still goes through the kernel page cache. Those pages hold exactly what SQLite handed over, so the check compares the data with itself. The album side is not synced at that point either. I want one step that syncs and then calls `posix_fadvise` with `POSIX_FADV_DONTNEED`. The existing helper becomes `syncAndDropCached`, and `syncFile` uses it, so the copy into the backup drops its pages too. The header comment and the `CompactionStep` description need to say this.

The album side is harder. `HeldAlbum` keeps an exclusive lock by running BEGIN EXCLUSIVE and COMMIT in a locking mode that keeps the lock. Those are POSIX locks, and closing any descriptor of the file releases every lock this process holds on it. So I can't open and close a fresh descriptor just to sync, the way `syncFile` does. Instead `HeldAlbum` keeps its own `std::optional<OpenFile>`, opened after the lock is taken and declared before `connection_`. Because members are destroyed in reverse order, the descriptor closes only after the connection. A `syncAndDropCached()` member runs on it before the Check hook. The fadvise result is ignored: it is only advice, tmpfs has nothing to drop, and if it is refused the check just behaves as it does today.

The test should look at the cache with mincore from the Check fault hook. When each check begins, no page of the target file should be resident. The test skips on tmpfs. The existing damaged-write-back test still shows that the check reads the file and not SQLite's pages. The benchmark reference probably has to take the same path, with sync and drop included, so the comparison stays fair.